When two threads queue the same document at once, their job files can end up with the same name. Each submitted job should get its own job file name. A name should be held only until its job file is written, so names don't pile up as permanently taken.

The job file index now reserves a name when it hands it out and counts it as taken, without checking the disk, until the caller releases it. SubmitJob gets jobFile, converts it to ANSI, and lets converter_ write the file, but it never gives the name back. Every submitted name would stay reserved for good, even after its job file is deleted. So I call ReleaseJobFileName(jobFile) right after CreateJobFile. I do it outside the converter_ check so a missing converter still releases. The early return when WideToAnsi fails must release too, or that path leaks a reservation. Releasing after the write, not before, is the whole point: before then the file isn't on disk for the index to see.

The local CopyPath duplicate goes, since a shared version now exists. One difference to check: the shared one copies an empty string for null input, where the old one left the target untouched, so the callers here still need a look. Tests should pin down that concurrent submits of one source get distinct names, that a name is reusable after its file is gone, and that the failure path releases.